A hand-made CSV grid whose first row has one cell that is not a value (a typo, a stray word) is not recognised as a grid at all. It falls through to the ordinary x/y reading and fails with a message that never points at the bad cell. Such a sheet should be taken as a grid, so the grid reader can name the cell that does not fit. Separately, when a 0/1 grid is read as ink, the sheet information should also say whether 1 was read as white, so the user is told how the sheet was read.

Today `startsAsGrid` skips empty rows and titles. At the first real row it sets `found` only if every cell after the first filled one is empty or value-like. One bad cell anywhere after the first filled one makes the sniff return false, so the grid reader never runs. Its cell-by-cell errors, such as GridCellNotValue and GridCellNotLabel, are the messages that would actually help, and they are never reached. I loosen the test to look only at how the row starts. Either the first filled cell is value-like, or the cell right after it is (labels after a text corner cell). Everything after that is left to the grid reader to judge and report. A title row has a single filled non-value cell and is skipped just before this check. A row with one filled cell that is value-like short-circuits before `fields[first + 1]` is read. Whether `fields[first + 1]` can still run past the end when the only filled cell is the last one, and what `valueLike` does with an empty string, both still need a look. The header comment for `isGridStart` has to describe the new rule.

The second need is reporting. `describe` sets `info.grid` to Ink, Grey or Codes but says nothing about the ones-white option, so the caller cannot choose between GridReadInk and GridReadInkWhite. I pass the `SheetOptions` into `describe` and set a new `gridOnesWhite` flag, true only for Ink. It comes straight from `options.onesWhite`, the same options the reading uses.

Tests should cover several cases. A first row with a bad cell in the middle should now sniff as a grid and fail naming that cell. A labelled first row should still pass, and a title line should still be skipped. An ink grid read with onesWhite should set the flag, and a grey grid should not.